The turn-scoring code reads arrays of doubles two lanes at a time through a vector type that is meant to need only a double's alignment. Some compilers do not honour the lowered alignment, so local lane arrays can sit off a pair boundary and the vector reads are misaligned. That can fault or trip the sanitizers under fuzzing. Every lane array read this way should be pair-aligned.

TPair is declared with may_alias and aligned(alignof(double)), and the comment claims it asks no more alignment than the doubles it reads. That only holds where the compiler lets a vector type's alignment drop below its size. Where it does not, alignof(TPair) stays at two doubles. Pairs(...) then views a TLanes as TPair, and the loads and stores in ScoreRolls and FirstRollAverage assume an alignment the stack arrays never promised. The locals upperWorth, lowerAfter and average are plain std::array of doubles, so they may land only eight-byte aligned. I mark each of them alignas(TPair) and rewrite the comment so it states the real rule: every lane array worked through TPair starts on a pair boundary.

I could load through memcpy instead, or put the alignment on TLanes itself. But TLanes comes from TTurnBatch, and changing it would reach into that type's layout and every user of it. Aligning the locals keeps the fix in this file. For nested arrays like upperWorth, aligning the outer start is enough only if TLanes spans whole pairs, which PairCount = BatchLanes / 2 implies for an even BatchLanes. I still need to check that the batch's own lane arrays are pair-aligned, and a test should pin alignment, for example by building under the undefined-behaviour sanitizer's alignment check.